Profile passwords are stored as the same unsalted digest earlier versions wrote, so equal passwords give equal stored values. Passwords should be kept as a salted hash from now on. Existing profiles with the old digest must still open, and the users list must still read the stored value in full.

Right now the stored password is a deterministic digest. This users list test relies on that: after `ReloadWholeHeader` it compares `entry.Password` with `TQVL_User::PasswordDigest("katze")`. Once each stored value carries a random salt, recomputing the hash never gives the same string again. Equality stops being a valid check here and in the manage dialog test. The only reliable question is whether the stored value matches a given clear password. So I check with `TQVL_User::PasswordMatches(stored, clear)` and do not build an expected string.

This test still has to show that the whole header is read. The new hash strings are longer than the old digest, so a header read that stops early would be caught. The message says exactly that.

Elsewhere, the manage dialog test has to take Bernd's stored value from the file and not compute it. Its "untouched" case still compares the saved value with the value that was there before. Its cleared case still expects an empty string. Login also has to accept an old digest and rewrite it in the new format afterwards. A test should pin down that after login and close the profile holds a `$argon2id$` value and no longer the old digest.